The VST 2.4 test host cannot hand a plug-in MIDI events, and it cannot see when the plug-in asks for MIDI. Because of this, tests cannot send a note-on into a block or check when and on which thread a JUCE instance switches on. We want the host to send a note-on through effProcessEvents and to count the plug-in's audioMasterWantMidi calls, so that these switch-on and preparation paths can be tested.

Today the host-side VST 2.4 declarations stop at the effect opcodes the tests already use: getChunk, setChunk, setBypass, canDo and the like. On the host side they cover version, currentId, idle, getTime and a few more. There is nothing to describe a MIDI event or the event list that effProcessEvents takes, and the host has no name for audioMasterWantMidi. Sending a note-on needs the event struct laid out exactly as the plug-in reads it, so I'll declare a MidiEvent and an Events list. The Events list ends in an array of event pointers that is sized nominally at two; numEvents says how many are really there. I add processEvents as 25 and wantMidi as 6. I pin the layout with static_asserts: the event is 32 bytes, and the events array sits at offset 16, which assumes a 64-bit build because of the intptr_t reserved field.

Elsewhere, sendNoteOn fills one event with 0x90, note 60, velocity 100 at a given frame and dispatches processEvents. The callback counts wantMidi as the end of a switch-on and notes whether it arrived inside a block. Tests should pin down that switch-ons never happen inside a host block, and that preparations on different threads don't overlap.